The first reply written into a freshly allocated large block, such as a list of a hundred thousand trade records, still stalls on page faults every few rows. Advising the kernel about huge pages does not help where the kernel ignores or lacks that advice. Large blocks should have their pages ready before the first write, so that first write runs at full speed.

Today the allocator aligns blocks of 2 MiB and more to 2 MiB and offers them to the kernel for huge pages. Smaller blocks come from the ordinary heap. That offer only covers the page-table walk, and only where the kernel takes it up. Where the kernel offers no huge pages it changes nothing. Even where it does, the first touch of each page still faults. So a fresh block costs a fault per page during the first reply written into it. I plan to make the pages of a large block present at allocation time, in one call, so that cost lands once up front. I prefer that to touching each page in a loop. I keep the 2 MiB alignment, because where the kernel hands out huge pages without being asked, aligned blocks can still get them.

The small-block heap path stays as it is. I need to check how the large path releases memory, so that prefaulted blocks are freed the same way. I also need to decide what to do if the populate call fails or is unsupported: probably fall back quietly to lazy faulting rather than fail the allocation. The header comment needs rewriting to match. A test should check that a block at the 2 MiB threshold and one above it are 2 MiB-aligned and writable end to end. It should also check that a block just below the threshold still comes from the ordinary heap.